Switching away from the game window and back leaves the game crawling: it keeps sleeping in every event pass until the window reports itself active again, and that same report resets the video mode even when the window was never minimised. After a real restore that fails on the software path, the game keeps drawing to a surface that may already be gone. The game also has no frame-rate cap and no way to see the rate it runs at. It should run in a browser too, with the same key names, bindings and settings file, and gamepads that appear only after their first button press.

Today `pump_events` calls `SDL_Delay(50)` whenever `g_app_active` is 0. Losing `SDL_APPINPUTFOCUS` clears that flag and raises `g_paused`. The only thing that sets the flag again is a gain event carrying `SDL_APPACTIVE`, and that event also calls `restore_video_mode`. A plain window switch gives back input focus without that bit, so the game stays slowed. When the bit does arrive, the mode is set again for nothing. On the software path a failed `SDL_SetVideoMode` keeps the old `g_screen_surface`. That surface probably went away with the old mode, so the next present draws into freed memory.

I want the decision made on `gain` and `state` alone, in a function outside the event loop so a test can call it directly. A static `iconified` flag goes up when `SDL_APPACTIVE` is lost. Only an `SDL_APPACTIVE` gain while that flag is set resets the mode. A gain of either `SDL_APPACTIVE` or `SDL_APPINPUTFOCUS` makes the game active again. Mouse focus coming or going changes nothing. `g_paused` stays raised when focus returns, because the player resumes the game, not the window.

On the OpenGL path, `restore_video_mode` should ask for swap control again before the new context is made. It should report a failed mode on stderr, then upload the filled texture slots as it does now. On the software path it stores whatever `SDL_SetVideoMode` returns, null included, and reports the failure. The software present then has to cope with a null surface by showing nothing, and that code still needs a look.

Frame pacing works from a schedule: frame n is due at start + n·10⁶/max_fps microseconds, computed from the frame count. I prefer this to sleeping one period after each frame, which would let truncation drift build up. A new schedule starts on the first frame, and when `now` is more than one period past the due time, so a stall produces no burst of catch-up frames. It also starts over when the clock went back, tested as `now + period < due`, so a clock jump cannot cause a long wait. A cap of 0 or less never waits. `pace_frame` runs after every present. With `--print-fps` it prints "fps N slowed M" once a second, where M comes from a counter that `pump_events` bumps on each inactive wait. Every present site has to call it, which still needs checking.

The browser build needs several things to go through the platform layer:
- the inactive wait and event translation, since the browser's focus event must become an input-focus activation;
- the clock and sleep;
- key reading.

`translate_web_keys` maps the emulation's numbering back to SDL 1.2 codes, so names, bindings and the settings file stay unchanged. Codes below 128 are copied only while they are under both counts. A table then covers Chromium's own codes for ';', '=' and '-', plus the keys given as 1024 plus their USB scancode. Each table entry is checked against both bounds. `sample_joystick` opens joystick 0 lazily once `SDL_NumJoysticks` reports one, because a browser shows a gamepad only after a press. Event state is set to ignore there, as elsewhere.

Tests should pin these down:
- Pacing: 600 one-millisecond frames at 60 per second land exactly on the schedule and end at ten seconds. An overrun under one period returns 0 and keeps the rhythm. A long stall and a backwards clock both restart the schedule. A zero cap never waits.
- Focus: a window switch pauses, and mouse focus alone does nothing. Input focus coming back reactivates while the pause stays, and an active gain without minimising leaves the surface untouched.
- Restore: minimise then restore yields a real 640-wide surface. A refused depth leaves no stale surface.